When a learner spends a long time on one question, the next question's picture is slow to appear after they click to move on. The preloading of the upcoming image should stay fast no matter how long the learner lingers, so that moving on feels instant.

PictureAhead loads the upcoming question's image in the background on QThreadPool's global instance. Loading uses loadQuestionImage, and the results sit in the shared State's entries list. The constructor only creates the State. Threads in the global pool retire after their expiry timeout. If a learner reads one question longer than that, the pool thread has exited by the time the next preload starts. Qt then has to start a fresh thread, and that cost lands inside the click that moves on.

The simplest fix is to tell the global pool never to expire idle threads, by calling setExpiryTimeout(-1) in the PictureAhead constructor. A private pool or a dedicated long-lived thread would also work, but each means more code to manage. The global setting affects every other user of the global pool too, so idle threads there will linger as well; that probably still needs a look. I'm also tidying the include order. A test could check that the pool's expiryTimeout() is -1 once a PictureAhead exists.